An extremely small --false-alarm probability can give no finite margin over the noise floor, and today that only surfaces partway through processing the first recording. A --bandwidth that is positive but tiny can make the longest delay come out as inf metres. Both should be rejected up front, with a clear message, when the settings are checked.

At present, analysisSettingsProblem accepts any falseAlarm value, and falseAlarmMarginDb is only called later, during analysis. Its header now says it returns NaN for a falseAlarm so small that the per-bin share is not a double above zero. When no explicit marginDb is given, I can call falseAlarmMarginDb once during validation, with one averaged sweep and a bin count of lastDelayBin − firstDelayBin + 1, and reject the settings if the result is not finite. I think one sweep is enough as the probe, because the NaN cases depend on the probability and the counts, not on the averaging, but that is worth checking. When marginDb is set, the probability is not used for the margin, so I skip the check.

The bandwidth check currently requires only that the value is finite and positive. I will also require that 5000 / bandwidth × 1e9 × SpeedOfLightMetresPerSecond stays finite, which covers bandwidths below about 1e-290 Hz. The message text stays the same. Tests should cover a falseAlarm near 1e-320 with marginDb unset (rejected), the same value with marginDb set (accepted), and a bandwidth of 1e-300 (rejected).